When a file fails to convert because no decoder is found, the log only tells the user to install one. The platform can't tell a missing decoder from a damaged file or a wrong extension, so users reinstall for nothing. The log should also say that if other files of this type convert, this file may be damaged or mislabeled.

In ReportGraphFailure, the "decoding filter was not installed" failure is raised in two places: when hr equals kUnsupportedStream, and in the default branch. Each calls Fail and then logs one info line, kInstallHelp. DirectShow returns the same codes when a file is corrupt or its extension lies, so that advice alone can mislead. I don't want to try guessing the real cause, because the platform gives us nothing to decide it with. Instead, after the install hint in both branches, I'll log a second info line worded along the lines of "If other files of this type convert, this file may be damaged or not be what its name says", and add a comment saying why it's there. I won't fold it into kInstallHelp, so the existing line stays unchanged and the new advice is a separate log entry.

The test in TellsWhatIsMissingOrWrong checks cases that carry info. It now has to expect three log lines instead of two, and the third must start with "If other files of this type convert". The second line should keep its "i" style and still start with the expected info text.